The API fuzzers' shared in-memory store seeds three users, a host, a friendship and a pending friend request, but no stored image. The paths the image host serves therefore never find anything, so fuzz inputs only exercise the not-found branches. Seed a small valid avatar so the found branches get reached as well.

The api() helper builds one service::Api for the whole run in a lambda-initialised static. Through api_store it puts users, a host named "desk" and a friend request from 3 to 1. Nothing goes into blob storage, so any handler that reads an avatar blob probably returns early and the decode or resize code behind it goes unfuzzed. I want a real PNG rather than arbitrary bytes, so that the image paths get past format checks. I'll fill an 8 × 6 RGBA buffer with grey (0x80) and encode it with VYR_CompressImage into PNG. Then I store it with blob_put("avatar", "1", ...) for user 1 and release the encoder's buffer with VYR_Free. Embedding a hand-written PNG byte array would also work, but encoding it at startup keeps it valid and readable.

If encoding fails, I'll abort(). A silent empty fixture would make the fuzzer quietly cover less. This needs cstring for memset plus the crypto and memory headers. The header comment should list the avatar too. A test should confirm that an avatar lookup for user 1 returns the stored PNG, which decodes to 8 × 6.